Unsaved edits in the config editor exist only in memory. If the program crashes, is killed, or the session ends without the save prompt, every change since the last save is lost. Edits should be kept as they are made. At the next start, on loading the same folder, the user should be offered them back, with a warning if the files on disk have changed since. Closing normally, whether saving or not, should leave nothing behind. Folders whose names are not valid text cannot be identified reliably, so they should be refused with a clear message.

Today the editor keeps the user's work only in the ConfigDocument. Form_Terminate asks whether to save: on "no" it just returns true, and on "yes" it returns whatever SaveCommand_Click gives. Nothing outlives the process. A crash, a kill, or a signal at logout takes every unsaved change with it. The only fix is to put the edits somewhere durable while they are being made, not at the end. A crash gives no chance to run code, so saving only from a termination handler cannot work. A periodic timer would still lose the latest edits. I will connect to ConfigDocument::changed and bring a per-folder recovery file up to date on every change. I will also make keepUnsavedEdits public, so the signal handling for SIGTERM, SIGHUP and SIGINT can flush once more before exiting.

The recovery file belongs to a folder, and that raises the question of which folder. ConfigFolder is not the right key, because it changes while the user browses and before the load succeeds. If a load fails, the document still holds the old folder's configuration. So I keep a separate documentFolder_ that names the folder whose contents the document actually holds. It moves only after a successful load in LoadAndShow, or after markSaved in writeConfig. When it moves, the old folder's recovery file is removed, because those edits were either saved elsewhere or discarded by loading over them. keepUnsavedEdits does nothing while documentFolder_ is empty. When the document is not modified, for example after undoing back to the saved state, it deletes the file instead of writing one.

After a load, the editor reads the recovery file for the folder. A read problem is reported through showError. If edits are found, askRestoreRecovered is asked with the time they were written and a flag saying whether the stored blocks they were based on differ from what was just loaded. If the user accepts, ConfigDocument::restoreUnsaved applies them. If the user declines, the file is removed so the question does not come back. A write failure is shown only once per editor, using std::exchange on a flag, because it would otherwise fire on every keystroke. The message adds that the edits stay in the window until saved.

Form_Terminate becomes: if the user declines to save, or the save succeeds, remove the recovery file and allow the close. A failed save returns false and keeps the file, since the edits are still unsaved.

The recovery file is keyed by folder path, and that makes names that are not valid UTF-8 a problem. Qt sees U+FFFD in place of the bad bytes, so two different folders could map to the same key, or the path might not round-trip to any real folder. usableFolder refuses any path containing QChar::ReplacementCharacter and shows a message. Form_Load skips an unusable first folder and continues with whatever follows that branch. BrowseForConfigFolder keeps asking until the user picks a usable folder or cancels.

Other pieces need to change along with this. The header needs the RecoveryStore member and a default constructor argument that uses the user's state folder. Dialogs needs askRestoreRecovered, and the test and benchmark fakes must implement it. Tests should point XDG_STATE_HOME at the temporary root. They should pin down these cases: edits made, then the editor restarted, leads to an offer with the "changed" variant when the files were modified in between. Accepting restores the edits and declining removes the file. Returning to the unmodified state removes the file. Saving to another folder or loading another folder clears the old one's file. Both exit answers leave no file, but a failed save at exit keeps it. A folder name containing the replacement character is refused and the user is asked again.